Today the parsing of topic-page link schemes ("Lab..", "SPR:", "ADD:", "ZAD:") sits in the shell layer. The link checker and the fuzzer need that same parsing, so they have to reach into the shell to use it. The parsing should live in the base layer with the other page-code helpers. Its behaviour must stay the same, and its tests should move with it.

Right now ParsePageLink and the PageLink struct live in namespace shell, next to ParseContentsLink. The function does only string work. It uses base::IsSafePageCode and base::SplitLeft and has no shell state. Still, the link checker calls shell::ParsePageLink, and so does the fuzzer. Both only want to know how a topic page reads a link. So I move the struct and the function into base, declaring them next to IsSafePageCode and LessonsFile. I don't want the checker to keep a copy of the scheme rules, because two copies would drift apart on which codes get refused.

The callers switch to base::. That is TfmWork::HTMLHotSpotClick, CheckPageLink, CheckSchemeLink and CheckAddress in the checker, and the fuzzer. The parsing itself stays as it is. A "Lab" link gets a "HELP\" prefix and is invalid when it has no number. SPR maps to "RIS\name.LAB". ZAD splits off the exercise number at the first space. Any other href is Kind::Other. I move the parse test from the CoursePages fixture into a plain base test, because it needs no fixture. That test should pin down those cases, plus the refusal of "..\" paths. While in the search panel test, I also fix "ZAD:A01\0101 8". The backslash is unescaped there, so the string holds a control character and not the task path.